Exceptions thrown from Qt signal handlers currently escape into Qt's event dispatch, which can crash the application without saying why. Every handler should instead catch the failure and report it through the usual message path, naming the widget involved. That includes the file dialog's filter-change handler.

In runDialog, a plain QObject::connect ties QFileDialog::filterSelected to a lambda. The lambda works out the suffix with suffixOf and calls setDefaultSuffix, falling back to the lowercased request.defaultSuffix when the suffix is empty. Nothing catches an exception thrown in there. It would unwind through Qt's signal machinery, which Qt does not support. The same unguarded pattern exists across the project. The preview form already wraps its handlers by hand with guarded(...) and a hint string.

I could add a local try/catch around the lambda body, but that repeats the hand-rolled wrapper. I would rather use the shared guarded-connect helper that the other call sites are switching to. This call site passes no MessageSink, so I'll use the variant that takes no sink, as the other free-function sites do, and pass the dialog itself as the object that identifies the handler in a report. I'll keep the sender, the signal, the receiver and the lambda's captures exactly as they are, so the dialog's lifetime still bounds the connection. A test should check two things: choosing a filter still sets the matching default suffix, with the fallback when there is none, and a handler that throws gets reported instead of escaping.